Some widget classes (Textentry, Texteditor, Choice, Combobox, HTMLview) need their own code to answer certain methods, such as marking text, reading the selection or handling item lists. Right now a class definition has no way to claim a method before the message goes to the toolkit layer. Each class should be able to list the methods it handles itself. Its handler should still be able to pass a message on to the toolkit object when it chooses.

A class definition already carries per-class hooks as optional function pointers, such as implicitNotification, notifyTrigger and afterSet. It also carries its attribute and method rows through the registry. Nothing in it says that a method is answered by widget code rather than forwarded to the layer. Item-list widgets, text widgets and the HTML search need this, because their results come from the widget's own state. I'll give each class an optional table of rows, each pairing a method id with a handler. A handler takes the call (its words already converted) and a handled flag. It returns 0 or an error id and pushes its results. The flag lets it fall back to the toolkit object. A single hook would force each class to write its own switch. A table keeps things declarative like the existing rows, and one handler can serve several ids, as with the three Textentry mark methods. The table ends with a row that has a null handler, and null means no table. FlMethodCall only needs a forward declaration here.

The dispatcher probably still needs a look. It should walk the table before sending anything to the layer and respect the handled flag. Tests should pin down three things: a listed method runs the handler, an unlisted one still reaches the layer, and a handler that clears the flag falls through.